When a file is left incomplete in the downloads folder, the folder can come back in a different state, and the file must not then be reported as done when it is not. Three cases matter. The folder is renamed and the file is cut short. The folder is copied with its times onto a disk that stores times only in whole seconds. The folder is copied, the file is completed in the copy while the original is away, and the original comes back. In each case, a later download should either complete the kept file or save the post next to it.

The test file already covers one way a kept file comes back: a folder copied elsewhere with its times preserved. The program's recognition of a kept partial file probably relies on some record of where the file sits and what it looked like, such as path, size or modification time. Each of those can be fooled when the folder returns in a way the record did not expect. I still need to read how the download logic decides that a file found under the name its article bodies give is "done" rather than "kept and still to be finished". The failures to guard against are a rename that changes the path, a truncation that changes the size, a filesystem that rounds times to whole seconds, and a copy finished in the meantime that makes the original stale.

The fix belongs in that decision. If the remembered facts no longer match the file on disk exactly, the program should not take the file as done. It should treat the file as either finishable or foreign. Any looser matching, such as tolerating time differences, has to apply only where the disk genuinely loses precision, and must never let a different or altered file pass as the complete one. Wherever the program cannot prove the file on disk is its own partial file, the safer outcome is to write the whole post beside it under a numbered name rather than touch it.

I am writing one test that runs all three cases in a loop. Each case gets its own label and its own post, built from the same random bytes, and each runs inside an immediately invoked lambda. That way an ASSERT or GTEST_SKIP returns only from the current case, and TearDown/SetUp give each case a fresh fixture. The downloads folder is a symlink, so I can point it at a renamed, copied or remounted directory without the program knowing. Only the first and third of the three articles are posted at first, so the first run must end "Incomplete". I save the kept bytes, then post the missing middle article.

For the coarse-timestamp case I need a real filesystem that stores whole seconds. I use a loop-disk helper from the test support code; it is constructed unconditionally. If it cannot mount, the case skips rather than fails, since many machines cannot mount loop devices. The rename case uses mv then truncate to 100000 bytes.

In the rename case, the truncated file differs from anything the program remembers. I expect the folder to end up holding exactly the original name plus the same name with " (2)" before the extension. The new file holds the full content, and the original holds the first 100000 bytes of what was kept. In the other two cases I expect a single file under the original name holding the full content. The away case also checks that the copy completes with "All done!" while the original is moved aside, and that the original is still byte-for-byte the kept partial file when it returns.

Finally, a third import must report "All done! Every file was done or in the downloads folder already." This shows the program now knows the result is complete and does not download it again. Each case closes all windows and waits for the live thread count to reach zero, so no worker outlives its fixture.